The fail-safe window tests fake device refusals with their own wrapper around the HID backend, and it is fragile. It counts every answer to a fail-safe write since the test started, so a test that wants to refuse Off's second write must know the running total ("{1, 3}", "{3}") and carry comments to explain it. It also fakes the refusal by rewriting the reply bytes on their way back. I want these tests to say directly "the device refuses the next fail-safe write" or "the second one from now". The refusal should come from the simulated device, like every other fault, so the tests stay readable and correct when the order of clicks changes.

Today `FailSafeWindow` puts `RefuseSettingAnswers` between `rig.wire` and `CTorvanReaderDlg`. On each `Write` it notes whether byte 3 of the report is 0x05, which marks a fail-safe setting write. On the next `Read` it increments a counter that runs for the whole test. If that count is in the `refuse` set, it overwrites byte 3 of the reply with 0x55. The real extender model never sees a refusal. It accepts the write, so whatever it holds afterwards is not what a refusing device would hold, and only the bytes the dialog reads are faked.

The counting is what makes the tests hard to read. In `refusedWritesChangeNoState`, the On click is answer 1, the second On is answer 2, and Off's two writes are answers 3 and 4. So the set `{1, 3}` only makes sense with the inline comments. `offSecondWriteRefusedKeepsTheOnState` has to know that On used up answer 1 before it can refuse answer 3. If anyone inserts a click, or changes how many writes a button makes, the numbers silently point at the wrong write.

The simulated extender already has fault injection through `SetFaults`, so I want to use it instead of keeping a second, hand-made mechanism in this test. The call I want is a refusal restricted to commands starting with 0x05, 0x01 (the prefix `SettingWrite` builds), plus an ordinal counted from the moment the fault is set, with only that one write refused. If `SetFaults` does not already take a prefix filter and an nth-match option, it needs them, and they must reset their count on every `SetFaults` call. Otherwise "from now on" does not hold. I wrap the call in a small `RefuseSettingWrite(nth)` helper on the window so the tests read as intent. Then `mainDlg` talks to `rig.wire` directly, and the wrapper class and the `<set>` include go away.

The tests become relative. In the first test, I refuse write 1 before the first On click and expect the "Fail!" box with the state unchanged. The second On succeeds because the single refusal is spent. Before Off, I refuse write 1 again, which refuses Off's first write while the second is acknowledged, and the state ends Off with still only one box. In the second test, On goes through, then I refuse write 2 so Off's second write is refused, and I expect "Fail!" with the state still On. I keep the existing `rig.Commands()` comparison in the first test unchanged. It pins down that Off still sends two writes when the first is refused. Because a refused write now goes through the device model, I need to check that the expected command list still matches. `DeviceSetting()` now reflects what a refusing device holds, which makes it a meaningful check if I use it.

One edge case is the prefix. Other extender traffic from the dialog, such as status reads, must not count toward nth, or the ordinals drift just as before. The prefix filter handles that. Another is that "only that one" really means the fault clears after firing, so later writes in the same test succeed without an explicit reset.

The firmware page test has a similar ad-hoc helper, `IsDataBlock`, which picks out payloads of 33 bytes. It goes too, probably because the same extender filtering now covers that case. Its callers there need a look so that they use the shared fault options rather than their own payload check.